The platform layer's text accessors are named GetWindowText and SetWindowText, though they also serve buttons, labels and edit boxes. The names also echo Win32 API names. Give them plain, neutral names across every backend and caller, without changing behaviour.

Each backend (Qt, Win32, and the in-memory one) defines GetWindowText and SetWindowText. They return and take GBK text, with line breaks as CR LF on the way out. The names imply top-level windows only, yet callers use them for edit-box content, captions and control labels. On Win32 these names probably also collide with the windows.h macros of the same name, which can silently rewrite our declarations. I prefer GetText and SetText over a longer prefix because they match what the functions do and avoid the macro trap. Every call site has to move with the rename: the memory backend's CreateControl, the property reads and writes for caption and content, and the contract tests.

While I am in the header, IsMinimized is marked as for tests only. I move it out of window.h, probably into a testing header that each backend includes so it can still define it. The existing contract tests already pin down the behaviour. Texts must round-trip on titles and controls, and multi-line boxes must normalise breaks to CR LF. They only need the new names.